The corpus-digest tool lets us compare two builds bit for bit on roots, curve intersections, two previews and the formula import. It does not cover what the dots-at-intersections command actually draws. Touches between curves drawn as arcs, and the merging of close crossings into one dot, can therefore change between builds without anyone noticing. I want the tool to also digest the dots that command would place on a fixed set of figures. The digest must not depend on the order in which the search finds the dots, and the summary line should say how many dots and figures there are.

Today the tool writes one seeded corpus per kernel result, and the closest one to the dots command is the curve-intersection corpus. It comes from the records of the pairwise search. The dots command does more than that search. Its meeting finder starts from those records, adds the touches the search leaves out, and treats segments drawn as circular arcs as the circles they stand for. So a build can keep every intersection record identical and still draw different dots. The headers are also being split: the many-path search moves to geometry/PathIntersections.h and the meetings with their dots move to geometry/PathMeetings.h. That means the include of geometry/CurveIntersection.h has to be replaced by those two here.

For inputs I'll use the dot figures from DotFigures.h. Each figure has a family and a list of PathGeometry. I build a vector of pointers to the paths and take FindPathMeetings(pointers).dots, which are the points the command draws. The header says these come "in no particular order". Digesting them raw would tie the digest to the search's internal order rather than to the result, so I sort them first.

Sorting the doubles directly with operator< is the obvious choice, but it is wrong here. A NaN breaks strict weak ordering, and -0 and +0 compare equal, so their relative order could differ between two builds while the bytes differ. Instead I map each double to an unsigned key whose order follows the order of the doubles. A NaN is first replaced by the one quiet NaN, which the corpus already treats as one value. Then a negative value gets all its bits inverted and a non-negative one gets its sign bit set. That puts -0 before +0 and the canonical NaN just after +infinity. Dots are compared as pairs of keys, x first, then y.

Each figure becomes one record. The record holds the label family#index, the number of dots (even when it is zero, so an empty figure still counts), and each dot's x and y. I also want the totals of dots and figures visible at a glance. Putting them through Int would change what the digest covers, so I give Corpus a note string that Finish prints after the digest and that is never hashed. The printf adds two spaces and the note only when the note is non-empty, so every other corpus line prints exactly as before. The file comment needs to mention the new corpus and the note.

The meetings function promises that no two dots lie within 1e-6 pt of each other. Ties in the sort should therefore be rare, and if they happen, equal keys mean equal bytes, so the order does not matter. The new writer runs in main right after WriteIntersections. Any recorded list of expected output lines from earlier runs will need the extra line.

Tests should pin down a few things. Two runs of one build must print the same line for dots-at-intersections. Reversing or shuffling a figure's dots before the sort must not change the digest. OrderKey must be monotonic across -inf, negatives, -0, +0, positives and +inf, with every NaN mapping to one key that sits above +inf.